Today every capture overlay window takes its own copy of the frozen screen and the position of that copy. It also scales the image by its monitor's GDK scale factor, which need not match the density of the grab itself. The wanted behaviour: one frozen frame of the whole screen, grabbed when the capture starts, is shared by every monitor's overlay and by the capture that later crops from it. Each overlay shows its own part of that frame at the frame's own scale. If there is no frame, the overlay dims black instead.

Right now the overlay header defines its own FrozenScreen, which holds a PixelImage and an origin, and OverlayScreen carries a per-monitor `scale` read from gdk_monitor_get_scale_factor. The window divides the frozen origin by that monitor scale, subtracts the monitor's corner, and moves the image into CaptureSelectionView along with the scale. So each overlay owns a full copy of the pixels. The density used to draw the grab comes from the monitor, not from how the grab was taken. With several monitors this copies a large image many times, and if the two scales disagree the image ends up misaligned.

I'll drop the local FrozenScreen and use the one that goes with the X11 screen source. That one holds the image plus a layout with a pixel rect and a scale. I'll pass it as a shared_ptr to const, so the overlays and the capture can all read one grab without copying it. `scale` goes away from OverlayScreen. CaptureSelectionView takes the shared frame and reads its scale from the layout, falling back to 1 when the scale is not positive. A null frame, or an empty image, creates no surface, so the view draws black under the dim. Because the pixels are now const, the cairo surface needs a const_cast; that is acceptable because the surface is only ever used as a source. The window sets the image origin to minus the monitor's corner. That assumes the frame starts at the root window's origin, and I should check that the screen source really guarantees this.

For tests, the window test's frame helper now returns a shared frame with a 1920×1080 layout at scale 1, and OverlayScreen aggregates lose their fourth field. The second-monitor case must still line up the white block. A painting test at scale 2 with a negative offset should show where the halves meet, and that areas beyond the frame come out black.